Percent-decoding of byte strings is slower than it needs to be, since every output byte is appended one at a time. It sits on a frequently used parsing path, so it should run faster while giving byte-for-byte the same decoded results as today.

Today percentDecodedBytes reserves text.size() and then appends each byte with operator+=. Each append still checks capacity and updates the size, which adds needless work per byte in a tight loop. The output can never be longer than the input: a valid "%XX" consumes three input bytes and emits one, and every other byte maps one to one. So I can size the QByteArray to text.size() uninitialized, write through a raw char pointer, and truncate to the written length at the end. I could skip the reserve-and-append pattern's overhead in other ways, such as resize and index writes, but the pointer is the simplest. The truncation makes the result exactly as long as the old appended result.

The decoding rules stay the same. It still requires i + 2 < text.size() and two hex digits. Otherwise, including for a '%' too close to the end, the '%' passes through literally. '+' stays as it is. For empty input, data() on a zero-length array probably still gives a pointer I can subtract from constData(), but I should confirm that. Tests should cover empty input, plain text, mixed escapes, invalid hex after '%', a '%' near the end, '+', and an all-escaped input whose output is a third of the input length.